In the shader backend, GL_FLAT is accepted but everything is still drawn smooth. Flat-shaded scenes therefore look different from fixed-function GL. Flat shading should match fixed-function GL: each triangle takes the colour lit at its last (provoking) vertex, so both backends give the same picture.

Right now the vertex shader lights each vertex from its own eye position, `uModelView * aPosition`, and its own normal. A shade-model setting of GL_FLAT is kept but has no effect on the output, and the file's header comment says so. GLSL ES has no flat varying, so I cannot just switch interpolation off. Instead, when flat shading draws GL_TRIANGLES, I can expand the geometry per corner. Each corner keeps its own position for placement. It gets the last vertex's position and normal for lighting, passed in a new `aLitPosition` attribute that the shader uses for `eye`. Then all three corners light to the same colour. Smooth shading fills the lit position with the vertex's own data, so it looks as before.

This needs a fifth buffer and a CPU scratch array, and both must be freed in GlsStop. The new attribute is bound before linking, and the header comment needs updating. The test should draw the bevelled cube with flat shading on both backends and compare the frames. It should also check that this frame differs from its smooth version, so the comparison actually covers flat shading.